Creating a simulated link costs more than it should, because its lateness histogram allocates and zeroes every bucket up front, even though most links never write late. A link is built for every fuzz input and test, so that cost adds up. Links should be cheap to create, and the lateness statistics they report must stay the same.

Right now the SimLateness constructor sizes m_buckets to kFineBuckets + kCoarseBuckets + 1 zeroed entries, and Add indexes straight into it with Bucket(us). Most links never record a late write, or record only small values, yet each one pays for the whole array. I'll default-construct the vector and have Add grow it to b + 1 only when a bucket past the current end is hit. The vector then holds buckets up to the highest one used, and the ones above it are implicitly zero. I'm not using a sparse map, because a flat vector keeps indexing cheap and matches the other hot-path work in the link code, such as the onAir vector and the cached packet air times.

The catch is that every reader of m_buckets (percentiles, the report and histogram output, merging) must now treat indices at or past size() as zero instead of assuming the full length. I still need to check those readers. Tests should cover an empty SimLateness giving the same results as before, a single large value landing in the right bucket, and the same stats whatever order the values arrive in.